The converter's dither choices (none, Floyd-Steinberg, pattern, random) pick each pixel's colour with every cell's colour pair already fixed, so colours seen from a distance drift. Users want a mix-aware dither that chooses pairs and pixels together for truer colour. It should be covered by the converter's determinism and every-option tests.

The converter tests walk the dither options in two places. SameInputSameBytes loops over an explicit list of Dither values (None, FloydSteinberg, Pattern, Random) and checks that XsDfli output repeats byte for byte. EveryModeAndCropWithEveryOptionHighest counts the dither selector index from 0 while it is below 4. Once the enum and settingsFromSelectors gain Dither::MixAware as the fifth item, neither test would reach it. Mix-aware chooses each cell's pair and each pixel's colour together and diffuses the remaining error, so it needs the same determinism and full-grid coverage as the others.

I am adding MixAware to the explicit list and raising the bound to 5. I am keeping the bound a literal and not deriving it from the options table, so the test stays independent of the code it checks. Index 4 must map to MixAware and not to the no-item fallback. The GUI and kernel tests cover the combo text, a stored index past the fifth item, and SIMD tiers matching the plain one.